When a control that shows a hint becomes hidden, its hint should vanish at once and not come back, as it already does for a disabled control. Today only the disabled case is checked. Both states should behave the same, so a stale hint never stays on screen.

The frame test already checks that setting kCfDisabled on the hovered control empties HintArea() after one frame with no delay. It does not check whether the hint later comes back while the mouse keeps resting. It also says nothing about kCfHidden. A hidden control offering a hint is just as wrong as a disabled one. The hint code probably needs to treat both flags alike, both when it removes a shown hint and when it decides whether to show one. That logic still needs a look, to confirm that hidden is honoured in both places.

I will loop over both flags rather than copy the block. For each flag the test sets it, advances zero time and expects an empty area. It then advances 1000 and expects the area to stay empty, which pins down that the rest timer does not bring the hint back. Finally it clears the flag, so the next pass starts from a visible, enabled control. Streaming the flag into each expectation shows which case failed.